Navigation today is split across two enum-keyed registries: one for plain destinations and a separate one for screens about one of the user's places, which take an id and a title. The process-wide tables fill at load. Wanted is one kind of route value that carries its own parameters, served by a per-context table. Each feature folder adds its screens to that table, so tests and callers open any screen the same way.

Right now the chat test looks up a place-screen factory for PlaceDest::chat from a global registry and calls it with the place id and title as loose strings. AppContext has two open/link overloads, one per enum, each doing the same push logic. Registration happens through namespace-scope constants, so a test cannot control which screens exist. A test that re-registers a place screen (the account test does this) probably changes the global table for every test after it. Folding every destination into a variant of small structs, with Shop and PlaceChat holding their own fields, lets a single open(Route) and link(button, Route) cover everything. A routes table owned by the context replaces the global one.

This test then has to populate the table itself by calling addChatScreens on the device context's routes. It should check that routes.serves(route::PlaceChat{}) holds, then build the chat through routes.make with the "pork_rice" id and the "Pork rice" title. The existing assertions should still pass: the result is a ChatScreen and its title label reads the passed title. The account tests switch to open(route::Account{}). One of them registers its own PlaceChat maker on the frame's routes, so it no longer touches any global registry.